Two small tray annoyances. In the Select submenu, the "Auto" entry never tells you which profile the automatic choice actually picked, so you have to guess what is active. It should name the picked profile and stay current as the choice changes. Also, choosing Help silently does nothing when the help guide cannot be found or no browser can open it. The user should get an error message instead: when the guide exists but will not open, say where it is; when it is missing, list the folders where it was looked for.

Right now BuildSelectMenu fills the Select submenu with a plain "Auto" entry plus the profile names, and nothing ever updates that entry. UpdateStatus only forwards to StatusCycle. I want the Auto entry to name the profile that Profiles->Selected() returns. I'll add a small member on TPortwendMain that reads the selection and hands its name to the tray menu, and pass an empty string when nothing is selected so the entry reads plain "Auto". It should do nothing when Tray or Profiles is missing, because SelectedMenuTag already treats the desktop-less case as valid. I'll call it from UpdateStatus, which runs on every status refresh, and right after the submenu is rebuilt, since a rebuild would otherwise show a bare label until the next refresh. That means including PWPortForwardItem.h here. The tray menu also needs a method that takes the name, which I still need to add or check.

pmHelpClick currently loops over Options.DataFolders, calls ShellOpen on the first existing HelpFileName, ignores its result and returns. When no folder has the file, it falls out of the loop silently. ShellOpen already returns false when the desktop cannot open the target, so I'll check that result. On failure I'll show a TBMessageBox with a new "HelpOpenError" text and the path. After the loop I'll show "HelpMissing" with the data folders joined by newlines, so the user knows where the guide should go. Both strings need entries in the translation files, and TBMessageBox.h has to be included.

Tests should check that a missing guide produces exactly one message listing every data folder. They should check that a failed open shows the path of the first folder that has the guide and does not go on to the missing-guide message. They should also check that the Auto label follows the selected profile after both a status update and a submenu rebuild, and falls back to the plain label when nothing is selected.